When files are dropped on the tool, their names get a suffix, and that cannot be taken back. A user who drops the wrong files or types the wrong suffix has to fix every name by hand. The last batch of renames should be undoable. Each file should go back to its old name, but only if the file at the new name is still the one that was renamed, and never on top of a file that has since taken the old name.

Today `RenameDroppedFiles` walks the list, calls `RenameOne` for each path, and keeps only the failures for the notice. `RenameOne` works out the target name but, on a successful move, returns only `RenameOutcome::Renamed` and drops the target. Nothing survives the drop that says what moved where. I'll give `RenameResult` a `newName` that is set on success. `RenameContext` gets an optional record pointer, null by default, so existing callers and tests keep working. When a record is present, it is begun afresh with the suffix, receives every renamed path together with the identity of the entry under its new name, and is finished before the progress closes.

I store identity, not just names. That lets the undo check that the new name still holds the same entry and refuse otherwise. Two-name pairs alone can't tell a later, unrelated file apart. The identity is read right after the move. A drop that ends early because a stop was asked should still record what was done before the stop. Tests should pin down that an undo restores the names, refuses when the new name has been replaced or the old name is taken, handles case-only renames on case-insensitive systems, and undoes what a stopped drop managed.